The replay code for archive files does two jobs at once: it replays records, and it also holds the code that opens archive files on disk with a large read buffer. Replay only needs something that hands it a stream for a path. Mixing the two makes the replay code depend on real file-system details and harder to test alone. The on-disk opener should live on its own, and replay should depend only on the opener interface. Behaviour must not change.

Today the replay source defines ArchiveFileStream, an std::ifstream subclass that installs a 256 KiB buffer with pubsetbuf before opening in binary mode and closes in its destructor so the file is closed before the buffer goes. It also defines FileArchiveOpener::open, which clears errno, builds that stream and, when is_open fails, fills reason from std::strerror(errno) or "unknown error". The header declares FileArchiveOpener next to the abstract ArchiveOpener, so anyone who only wants replayArchiveFiles with their own opener still pulls in the concrete file opener. That is why cerrno, cstring and fstream are included here at all.

I move the stream class, kFileBufferSize and FileArchiveOpener, unchanged, into their own unit, which the ArchiveOpener comment will point to as tools/archive_file.h. The replay file then keeps only the time helpers, the printing helpers and replayArchiveFiles, and loses the three includes it no longer needs. I prefer moving over trimming the buffer code, because the buffer ordering (set before open, close before the buffer is freed) is deliberate and should survive intact. Every place that constructs a FileArchiveOpener probably needs the new include, and the build has to list the new source; both still need a look. A test of the moved opener should confirm a missing path gives a failed stream with the errno text as reason, and that an existing file reads back byte for byte.